The simulated device can give an input a DC offset, noise and routed signal, but it cannot give an input mains hum. Hum from a ground loop is one of the most common faults a measurement setup has to cope with, so tests of hum detection or rejection cannot be run against the simulator today. I want each simulated input to be configurable with a hum: a fundamental frequency, a peak level, optional harmonics relative to it, and a phase. The hum should start at the first sample of every run and stay exact over long runs.

Today processInput builds each input's mix from its routes and the noise, then adds dcOffset only when it is non-zero, so that a float -0.0 keeps its sign. It then either clears the buffer, when there are no routes, no noise, no offset and the format is not float, or writes every sample in the channel's format. Hum needs to be one more term in that same mix, added before writeSample. That way the route, the offset, the noise and the hum are rounded and clipped once, as a single value. The silence shortcut also has to learn that a hummed input is not silent.

For the per-sample work I expand the config once in the Engine constructor into a list of tones: the fundamental, then each non-zero harmonic at (k+1) times hz and phase, scaled by amplitude. A zero amplitude gives an empty list, so "no hum" costs nothing even when harmonics are given. I could carry a running phase per tone from sample to sample, but that builds up error over a long run and would have to be reset at each run's start. Instead I take each sample's phase from its index in the run: position + i. I split that index into whole seconds and the remainder within a second, and reduce hz times seconds with fmod before adding hz times within. A 50 Hz hum then has no rounding at all, and other frequencies stay accurate to about 1e-16 of the cycles run. kPi moves to file scope so that both fractionalDelayTaps and the new hum code can use it.

The config side needs a hum member on the input keys, allowed only for simulated devices. Its reader checks that hz is above 0 and below half the sample rate, and that amplitude lies from 0 to 1. It also checks that the harmonics are not too many, that each has a bounded relative size, and that each harmonic's frequency (i+2)·hz stays below Nyquist, because above it the hum would alias. For those checks readChannels now has to be given the sample rate.

The test should check against the definition worked out independently in long double, on two consecutive runs so that the restart at the first sample is covered. It uses 50.4 Hz at 44100 with 100-sample buffers, so the buffers hold no whole number of periods. Per sample, it should pin down that an unrouted 32-bit input equals the hum to within half an LSB. A 16-bit input with a route, an offset of 0.25 and a small hum should come out as exactly one llround of the whole sum, which shows the terms are not rounded separately. An input with amplitude 0 but harmonics set should stay exactly zero.